Promoting the backup database to be the main one throws away an open note's unsaved edits without asking. Replacing the database should first offer to save the note, drop its changes, or cancel, the same way the WebDAV download already does, so edits are not lost.

Today `N24Click` calls `promote_backup_command`, and after the databases are swapped it calls `clear_note_view` unconditionally. Whatever was typed into the open note is gone, and the user was never asked. `load_from_webdav` already handles this correctly with an inline yes/no/cancel prompt. On Yes it saves and aborts if the note is still unsaved. On No it removes the note's autosave file. It then clears the view and resets `note.noteId_bei` to -1. The settings dialog's `save` and connection test also reconnect the database, and they simply leave an unsaved note of the old database on show. I'll move that block into one member of `TForm2` and use it from every path that replaces or reconnects the database.

For the backup promotion, I could prompt before calling `promote_backup_command`, but then a user who later declines the replacement would already have lost or saved the note for nothing. So I'll pass the settling step as a hook, called only after the user agrees. This means `promote_backup_command` probably has to change as well, so that it calls the hook at that point and stops, returning false, when the hook does. The trailing `clear_note_view` in `N24Click` becomes redundant. Tests should pin down four cases. Cancel leaves both databases and the note untouched. A failed save aborts the replacement. No deletes the autosave. Success leaves no old note id behind.